The criterion table offers maximum stress, Tsai-Hill and Tsai-Wu, but no maximum strain check. Laminate failure is often judged against strain allowables, so users need maximum strain selectable wherever the other criteria appear, with its own names, label and plot styling.

Today the CRITERIA array pairs each model::FailureCriterion id with several name spellings (an identifier, a short form, a hyphenated form), a display label, a plot colour, a dash pattern, and a kernel_entry for the criterion's evaluation type. CRITERION_COUNT is derived from the array size, so callers that loop over the table should pick up a new row without edits. I add maximum strain as a new row with id 4, following the existing rows. I give it the colour #cc79a7 and the dash pattern "9 4 2 4" so it stays visually distinct from the other curves, and I include its kernel header next to the other criteria headers.

The table only registers the criterion. A MaximumStrain kernel must exist with the same interface the other kernels use. FailureCriterion{4} must be valid in the model enum or range. Parsers or serialisers that might hard-code the old count need a look. Tests should check that all three name spellings resolve to id 4, that every id and name stays unique, that CRITERION_COUNT grows by one, and that the kernel gives the expected failure index for a simple uniaxial strain case.